Opening a recording is all-or-nothing only by luck. If the file turns out to be unreadable, or the person cancels partway, the open project, its paths and its unsaved edits should be exactly as they were, and no part of the old project should be overwritten. Opening a whole project (recording plus its .dat and settings), as "OPEN RECENT" and the command-line player do, should be one shared operation rather than steps each caller repeats. The window also needs to read a large recording without freezing, showing progress while the read runs.

Today openRecording does the whole job in one call: it reads and analyses the recording, opens the audio, sizes the score and seeds the beat grid, writing progress to engine.console. Opening a project with its data file is done by hand at each call site. The CLI player calls openRecording, then readProject into engine->notes, sets paths.dat, runs buildNoteOffs and refreshGrid, and finally derives the settings path with datToXml and calls loadSettings and applySettings. The recent-files command probably repeats a similar sequence. A single monolithic call cannot be split across threads, and it cannot promise that a failure leaves the engine alone.

I want to split opening into three steps. prepareOpen does the checks that need the engine and the person: the playing check, the SoundFont, and, for an empty path, the close check and the file dialog. It returns the path, or an empty string after saying why not. readForOpen fills a scratch Recording and writes progress to a plain ostream. It touches no engine state, so the window can run it on a worker thread. finishOpen installs the result, and on a failed allocation it returns 0 without replacing anything. That is why the header needs Recording and iosfwd. openRecording simply runs the three steps in order.

On top of these, openProject opens the recording with its .dat and settings. The settings path falls back to the .dat's own .xml when none is given. It returns 1 when both open, 0 when the recording fails, and -1 when only the recording opened. In that last case the recording stays open with no project file, after the .dat failure has been reported. The CLI then calls openProject when --dat is given and treats -1 as its "cannot read" error. Without --dat it goes through useSettingsFile when --settings is given. The "OPEN RECENT" command gets its own entry point with its own failure message.

Tests should pin down these behaviours. An unreadable wav leaves the engine's recording, notes, paths and title untouched. A cancelled dialog yields an empty path with no state change. A bad .dat gives -1 with the recording open and paths.dat unset. With no settings path given, the .xml beside the .dat is the one that gets applied.